In the MeshLegendContent TitlesAndRows test, a braceless `if (c.rows > 0)` guards an EXPECT_EQ. This triggers compiler warnings about ambiguous or dangling else with googletest's macro expansion, which is noisy and may break warnings-as-errors builds. The test should build cleanly and keep checking the same thing.

The loop over test cases checks the title with EXPECT_EQ. It then uses ASSERT_EQ on the row count and, only when `c.rows > 0`, compares `content.rows[0].text` with `c.firstRow`. That last check sits under an `if` without braces. googletest's EXPECT_* macros probably expand to an if/else construct of their own, so an unbraced `if` around one of them draws an "ambiguous else" or "suggest explicit braces" warning on common compilers. That clutters the build and fails it under -Werror.

The smallest fix is to put braces around the body. I could restructure the check instead, for example by dropping the guard, but the guard is needed: indexing `rows[0]` on an empty vector would be undefined behaviour. The ASSERT_EQ before it only proves that the size equals `c.rows`, not that it is non-zero. So the behaviour stays the same: cases with zero rows still skip the first-row check. No other test logic needs to change. Other braceless guards around googletest macros elsewhere in the project probably deserve a look.